The import and make commands each carry their own copy of two checks: refusing an output lesson type that cannot be written, and refusing to replace an existing output file without --force. The two copies can drift apart. Both commands should keep the same checks and messages, differing only in the command name.

Today RunImport and RunMake each build a CLessonWriter for the output's type. When writer.CanWrite() fails, each prints a "lessons of type %d (%s) are not read" message with its command name hard-coded. Each also runs std::filesystem::exists on symlink_status(output), ignoring the error, and says the file exists unless force is given. Both return 2 in either case. The text is the same apart from "import" or "make". I will move both checks into this shared helper header, next to WriteLessonAndReport. They will take the command name as a parameter and print to standard error. The commands keep returning 2 themselves, so their exit codes stay under their own control. A single combined helper would not work, because make runs its zhuyin checks between the two.

symlink_status has to stay. Without it, a dangling symlink would look as if nothing existed and would be overwritten without --force. The type number now comes from writer.Type() and not from the local type, so the two must agree. Once the check moves, the filesystem include can come out of both command files. Tests should pin down both messages for each command: a .uc output, and an existing output or symlink with and without --force, each returning 2.